When a global message (/G) is typed while the input is in Action mode, it should go to every channel as a CTCP ACTION. The local echo should still name the sender in angle brackets, in the CTCP font. This case is untested, so it could break unnoticed.

The GlobalMessage test only covers plain /G in the default mode. There the wire carries a PRIVMSG to each channel and the echo uses the Notice font. Nothing checks what happens when InputMode::Action is active. The code that combines the global command with Action mode still needs a look. It may send a plain PRIVMSG, or it may echo in the "* me waves" style that ordinary actions use. The behaviour I want is mixed. The outgoing text is wrapped as \x01ACTION waves\x01 for both #a and #c. The echo keeps the global "<me> waves" form but switches to the CTCP font, so the user can see it went out as an action.

I will extend the existing test rather than add a new one, because it already has the channels and the queue set up. I clear both the queue and the ui before the new step, because a stale echo line would shift the indices. The expected string has to be split after each \x01 that comes before ACTION. Otherwise the hex escape would absorb the "A" of ACTION. The test should pin down four things: the exact bytes sent to each channel, the exact number of echo lines, the echo text, and the font.